Two things are reported wrongly today. First, when the dice game ends because the player has 1 to 4 chips left, it still shows "您已输光，游戏结束！~" ("you have lost everything"), which is false. It should say the chips are fewer than 5. Second, 0 / 0 is reported as a division by zero, but it is an invalid operation and should raise the floating-point error. Any other number over zero stays a division by zero.

This file is the checker that judges each recorded click against expected behaviour, so it has to follow the runtime and the dice form. At settling it takes the game as over when the balance is below 5, and it expects Label13 to read kGameOver whenever that happens. The form is changing to show the game-over text only at a balance of 0 and a new "筹码不足5个，游戏结束！~" line for 1 to 4 chips, so the checker needs that text as a constant. The caption it expects becomes empty when the game goes on, kGameOver when the balance is exactly 0, and the new line otherwise. The checks on fore colour and phase stay as they are.

In the arithmetic check, a divisor of zero currently always means ErrorKind::DivisionByZero. Once Float64 and Float32 division lets 0 / 0 produce NaN and report FloatingPoint, the checker has to branch on whether the dividend is zero. The runtime also treats -0.0 over 0 as FloatingPoint, and *a == 0 covers -0.0 too. I keep this branch ahead of the isfinite check so the kind is named explicitly and does not fall through to Overflow. Tests should pin down 0/0, -0/0 and 5/0 for both float widths, blank boxes dividing as zero over zero, and the dice last loss ending at 1 to 4 chips against ending at 0. The wider label text also needs to fit Label13.